The handset name in the status bar fails when the maker and model string is long: it does not fit the space the panel gets. The wanted outcome is that the visible text shortens neatly within its width, with the full name available on hover.

Today `composeStatusBar` creates the `PhoneIdentity` `LiveText` with the role "Handset" and a minimum width of 22 average character widths. It also gives it a fixed tool tip, "The handset's maker and model". That tool tip only describes the field. When the identity text is longer than the space the panel gets, the user has no way to read the whole name. Hovering just repeats the generic description.

I'll mark the label as elided instead. The comment about the tool tip states my intent: `LiveText` should cut the shown text to fit its width and put the untruncated value in its tool tip. That means the fixed tool tip goes away, because it would compete with the value-carrying one. I still need to look at whether `LiveText` already supports eliding and keeps the elided text and tool tip in step when the value changes or the widget resizes. If it doesn't, that behaviour has to be added there. I'll keep the minimum width as it is.

A test should pin down that a long identity string shows elided text within the widget's width. It should also check that the tool tip holds the complete string, and that the tool tip updates after the value changes.